On the main window, the Test button (shown only in debug mode) and the Review button (shown on load-cell testers) do nothing when clicked. On the capstan testers, Load and Break stay enabled even though they would run the bend test's moves, not those testers' own servo and tension runs, which this build does not have yet. When the Hardware dialog closes, the main window takes the position from the drive, but keyboard focus does not go back to the setup panel. Each of these should work or stay off, so that operators are never led into the wrong machine behaviour.

Right now `BuildButtons` connects Hardware and Calibrate, but nothing connects cmdTest or cmdReview. `Load` only controls whether those two buttons are visible: Test follows `Prog.DebugMode` and Review follows `Prog.LoadCellType`. `EnableMoveCommands` enables Load, Goto, Break, Zero and Hardware whenever the drive can be reached, with no regard to tester type. So on a load-cell machine, Load and Break would start bend-test moves, which makes no sense for a capstan tester.

For Test I want a small debug exercise. It records `Motor.MotorPosition`, moves out a fixed number of steps at `Param.MaxStepRate`, moves back to where it started, then refreshes the position display. I'll give the step count a named constant rather than leave a bare 1000 in the handler. I'll also enable Test only under `DebugMode`, to match its visibility. Review is harder. The tension tester's review window depends on load-time plots that don't exist yet. I'll keep Review disabled on the Kortel type, and on the other load-cell type (Mavek) make the click show an Information box saying "Unhandled mode in cmdReview_Click". Leaving it silently dead would be worse than saying plainly that there is nothing for that type.

For Load and Break, I could leave them enabled and guard inside their click handlers. Disabling them in `EnableMoveCommands`, after the reachability pass, is simpler, though. It runs every time enablement is recalculated, so a later reachability update can't turn them back on. Goto, Zero and Hardware stay tied only to reachability.

In `cmdHardware_Click` I'll put the dialog in its own scope, so it is destroyed before `TakePositionFromDrive` runs. That probably matters if the dialog still holds on to the drive link. After that, I keep `ShowPosition` and hand focus back through `setupPanel->SetNextFocus()`. The test should start a Kortel program and check that Load, Break and Review are disabled after `Load()`. It should then start a Mavek program, click Review, and check that the expected message appears with the Information style.